Tags recorded for local files by earlier builds no longer match the same files. Local tags gained a trailing generation number on file systems that keep one. An older four-field tag stored in a catalogue, or passed to a conditional put or a versioned read, now compares unequal to the five-field tag of the very same file. Unchanged bases are then reported as replaced, and writes and reads fail with Changed. An older tag should still name the file it named. It should not match a different file, and tags of other stores should behave as before.

Every check that an object is still a known version compares tag strings directly. In LocalStore, `get_range_of_version` rejects when `object.tag != tag`, and `put_if_version` rejects when `current != expected`. Above the store, `ZerloArray::base_replaced`, `Zerlo::base_as_recorded` and `sidecars_unchanged` do the same with `!=`. On a file system with generation numbers, a LocalStore tag is now "{dev}:{ino}:{size}:{sec}.{nsec}:{generation}". Anything an earlier build wrote down has only the first four fields. So a catalogue made before the upgrade sees its base as changed although nothing happened to the file.

I don't want to drop the generation number to restore equality. It exists to tell apart a file that reuses a freed inode with the same size and time. Stripping it everywhere would bring that ambiguity back for new tags too. Instead I'll give ObjectStore a virtual `same_version(known, now)` whose default is plain equality, so obstore and MemoryStore keep comparing whole strings. LocalStore overrides it. Equal tags match. Otherwise exactly one tag must have three colons and the other four, and the five-field tag with its last field cut off must equal the four-field one. A four-field tag is as precise as the build that produced it could be, so accepting the match loses nothing that tag ever promised. I'll also add a `same_version_or_none` helper for the optional-tag case in `put_if_version`, where "no object" must match only "no object".

The edge cases need care. A naive prefix test would accept "…:9" against "…:99", and "…1700000000.5" against "…1700000000.50". So the comparison must strip exactly the last field and compare the rest for equality, never use starts-with. Two five-field tags that differ only in generation are different files. Two four-field tags compare whole. A tag with six fields, a three-field fragment, an empty tag, or a quoted e-tag never qualifies for the relaxed rule. The function must be symmetric, because callers pass the recorded tag as `known` in some places and in others the order isn't obviously meaningful.

Wrappers must forward the question, or the override is lost behind them. PrefixStore and the test ForwardingStore pass `same_version` to their inner store. Without that, a PrefixStore over a LocalStore would silently fall back to equality. All the `!=` sites above switch to `same_version`. In `base_as_recorded` that covers both the direct check and the two tag comparisons against the stored base record after a compaction. In `store_index_and_catalogue`, I'll keep an already-recorded base tag when it names the opened base, rather than overwriting it with the new form. That probably keeps records that other stored data was matched against stable, and avoids needless rewrites. Any other direct tag comparisons in the project still need a look.

Tests should pin down a table of known/now pairs, checked in both orders. The table covers the matching forms, a generation-only difference, each of the four fields differing, the ".5"/".50" and ":9"/":99" traps, the six-field tag, and e-tags and empty tags. They should also show MemoryStore keeping equality and a PrefixStore over a LocalStore accepting the mixed pair. An end-to-end test takes a real tag, drops its generation, and checks three things. A versioned read and a conditional put succeed with the shortened tag. After the replacement, that tag is refused by both the read and the put with Kind::Changed. The shortened tag of the new file reads it. If the tag has no fifth field, the test skips, since the file system then gives the earlier form anyway.